Two faults in the controller window. When a new object is waiting for Apply or Cancel and its folder is freed some other way, such as its page's "Удалить" or a refresh, a later Cancel can remove whatever object is shown next. Separately, log messages with CR, CR LF or LF CR line ends break up wrongly, and the index an entry reports is not its first line. Cancel should only undo the pending creation, and every log entry should keep a correct index.

The pending new object is tracked by m_newObjectPending, and CancelChanges acts on whatever Folder() is current. Nothing clears the flag when that folder is destroyed by another path, so the flag outlives the object and the next Cancel hits an unrelated folder. The frame already receives FolderDestroyed, so I override it: if the flag is set and the destroyed folder is the current one, I clear the flag, and in every case I pass the call on to TConfigFrame. Placing the check in CancelChanges would come too late, because by then the current folder is already a different object. A test should create an object, delete it through its page, select another object, press Cancel, and check that the other object survives.

AddLogLine now returns blockCount() - 1 after appending, which is the index of the last block. For a message of several lines that is its last line, not its first, so AppendLogLine probably writes to the wrong place. Stray CRs and mixed line ends probably also split the text into an unexpected number of blocks. I normalise CR LF, LF CR, and a lone CR or LF each to a single LF before appending. I take the first index before the append: 0 when the document is empty, because the first entry fills the empty block that is already there, and blockCount() otherwise. Tests should pin the index of the first entry, the index of an entry that follows a multi-line one, and each line-end variant.